Several tests need thousands of empty files in a folder, and each builds them with its own copy of a raw system-call loop because JUCE's file calls are too slow at that scale. I want one shared way to do this, so the copies stop drifting apart.

Right now `BlockLibraryLoad` has its own `plainFiles` member, which creates the folder and loops `::open`/`::close` with `O_EXCL`, asserting on each descriptor. The `AtomicFileWrite` sweep test inlines nearly the same loop, but adds a suffix and leaves out `O_EXCL`. Each file also pulls in `fcntl.h` for this alone. I'll put one inline helper next to `TemporaryFolder` that takes a folder, a first part, a count and an optional last part. It names files as the first part, then the index from 0, then the last part. It returns false on the first file it cannot make. It returns a bool rather than asserting because gtest's `ASSERT_` macros only work in void functions, and the callers can wrap it in `ASSERT_TRUE`.

The helper does not create the folder. The block library test now creates "Many" itself, and the sweep test already creates its category folder. I'll use `O_EXCL` for both callers. Their folders are fresh, so a clash would point to a broken test setup. On failure, files made before the failing one stay where they are. The path is joined with "/", which means this is probably POSIX-only, as the old loops were. `unistd.h` likely still has to stay in the block library test for `::symlink`. The existing tests (60,000 plain entries, and the `maxEntriesSwept + 2000` sweep) should keep passing unchanged, and that is what pins the helper down.